Edges are drawn all alike today: their lines, labels and arrowheads ignore any per-edge style or colour, and a node's external label gets no colour either. Edges should be drawn with their own style and colour: lines, arrowheads, edge labels, and node external labels in their node's colour. Where routes of differing looks share a cell, the result must still read as a clean, uncoloured line.

Right now draw_route_plan keeps one LineCover for the whole plan. Every route draws through it (draw_path for original routes, draw_route otherwise), then write_label writes each label with no paint, and the arrowheads go down as bare Cell::arrow. I want the call to take the pens, defaulted to empty so existing callers keep working, and to pass them in ahead of `stop`. The pen is looked up by route index; for a NodeExternal label the node's pen is used, keyed by the label's owner. One cover per route would repaint shared stretches over and over. So I group the non-empty routes by their look, meaning style plus line paint with the text paint zeroed, and give each group its own LineCover built from that style and paint. A group paints a shared stretch once, a later group draws over it, and the cells where they meet merge to a solid, unpainted line. The header comment has to say so.

Empty routes are skipped both in the grouping and in the arrowhead pass. The stop check still runs before each route and each label. Arrowheads take the line paint of their own edge. A test should cover: two routes of the same pen on one cell, which stay painted; two of different pens meeting, which give a plain solid cell; label paints going by role; and the default empty Pens giving the old drawing.